AudioParam automation does not render like the browser engines, and our reference renders are recorded from them. A SetValue or SetTarget scheduled in the middle of the first quantum takes effect mid-quantum, where the browsers hold it to the next quantum. SetTarget snaps to its target at a different closeness than theirs. k-rate parameters follow the audio-rate curve instead of stepping once per quantum in single precision. Events that follow a SetTarget start from a slightly different value. Automation output, both a-rate and k-rate, should match those renders sample for sample.

Today `render` evaluates the timeline per sample from the first frame and returns a constant up front only when there are no events or every event has started and the last is a SetValue. A quantum that begins before the first event is still rendered per sample, so a change scheduled inside that quantum lands mid-quantum. The engines only begin automation with the first quantum that starts at or after the first event. I add an early return to `render`: when nothing has started at the quantum's start and the first event is not a ramp, output `base_` for the whole quantum. A ramp is left out because its line runs from the call time.

The arrival test `arrived` treats a SetTarget as done once the difference is within 1e-7 of the target plus 1e-9 absolute. The engines use e^-10 of the target, compared strictly, and for a target of 0 an absolute bound, which I set at 1e-20. I put e^-10 in as a literal constant, so the snap happens where theirs does and the constant fast path still applies after it. A zero target needs its own branch because a relative bound of zero would never be met.

For events other than ramps, `refreshFrom` takes the start value as `holdValue(*p, e.time)`, the previous curve at the exact event time. The engines carry in the value written at the frame before the event's first frame, or, when that first frame is on a 128-frame boundary, the value already advanced to it. So I take `firstFrameAtOrAfter(e.time, ...)`, step back one frame unless it is on a quantum boundary, and clamp to `p->time` so I never evaluate the previous event before it starts. That needs the sample rate inside the timeline, so the constructor takes it (default 48000) and stores it in `sampleRate_`. `transferTo` must copy it, and all three places in AudioParam that build timelines, including the one in `growRenderTimelineIfNeeded`, must pass the context rate.

k-rate parameters currently go through `render` as well. I split them into a per-quantum path that keeps the previous quantum's value in a caller-owned `carried`. Ramps are evaluated at the quantum start and holds come from `holdValue`. A SetTarget is a one-pole step in float, with factor 1 − exp(−128/(sr·τ)), applied to the carried value once per quantum. The engines start that stepping from the quantum boundary at or after the event when it leads the timeline, and from the boundary before it otherwise. So `refreshFrom` records a `leading` flag on each event, and until the grid point the value is `startValue`. I considered deriving the k-rate value from the per-sample curve at the quantum start, but a closed-form exponential in double does not reproduce the float recursion.

The carried value in AudioParam (`carried_`) needs a look for its initial value and for whether it has to be reset when automation is cancelled or the rate changes. Probably it should start at the default value. I also need to check that `arrived` keeps its current callers consistent, since `holdValue` probably uses it too. There is a subtle point about pruning as well: `leading` is set by position on every refresh, so after `prune` drops earlier events a survivor may become leading. I need to confirm that this matches what the engines do.

Tests should pin down these cases. A SetValue placed mid-way through the first quantum appears only at the next boundary. A k-rate SetTarget produces the exact float geometric sequence per quantum, starting at the right boundary for both leading and following events. Snapping happens just inside e^-10, and also for a zero target. A SetValue after a mid-quantum SetTarget starts from the frame-before value.